When a streamed chat completion's output is not in the tool-call format and falls back to text, the stderr line quotes the parser's exception message verbatim. That message can carry the model's reply, across several lines and at any length, so the reply ends up copied into the server log. The log should still say why parsing failed, but with only a short, single-line part of the message, and no text from the reply.

In stream_openai, the fall_back lambda prints "request <id>: output not in the tool-call format (<e.what()>); sending it as text", passing the exception text straight through. The parser's message probably states the error first and then echoes the unparsed output, so a malformed reply lands in stderr, newlines included. Dropping e.what() would throw away the one useful hint, so I'll quote it through a shared helper in the request-logging code. It keeps the first line (cut at either "\r" or "\n"), caps it at a byte limit, moves the cut back so it never splits a UTF-8 character, and adds "..." only when something was actually left out. A message whose only remainder is line breaks counts as complete and gets no "...". I'm declaring it in the header with the limit beside it, because other log lines that quote library messages will probably want it too.

The existing MalformedToolCallFallsBackToText test only checks that the line appears once and that the word "unparsed" is absent. I'll give the first case's reply a second line, assert the line appears exactly once before slicing out its detail, and check three things. The detail must end with "); sending it as text". It must stay within 200 bytes, which covers the cap plus "..." and the closing text. No reply word may appear anywhere in stderr: "Sure", "tail", "second line", "get_weather" or "unparsed". The UTF-8 cut and the "\r" handling are probably worth a direct unit test of the helper.